Programs written for the merge print often read the page's records without declaring them, for example Items(sngI).品名 inside a repeat loop or Cust.顧客名 for a single field. Today the interpreter only knows rs, so these programs stop with "not defined" and print nothing. I want such names to resolve against the current page's records, taken from the chosen data file. Columns should be reachable by header name in either letter case, or by column number. Records beyond the page or the end of the file should read as empty, matching what the merge shows.

At the moment the only way for a program to reach the data file is the RecordSet exposed as rs. It walks the file one record at a time and indexes columns by number. No object answers NAME(i).Column or NAME.Column. The parser is going to gather recordNames, which are names read that way and never declared by the program. The machine will then ask the host for a recordArray whenever global() returns nothing for one of those names. What's missing on this side is the object the host returns for those names.

I'll write a PageRecords object built from its own CsvReader and an optional per-page limit. Records get read lazily, only as far as the highest index the program asks for, and cached in records_. That way a program that only touches Cust.顧客名 never reads the whole file. Index i returns a PageRecord. It holds the shared header (one shared_ptr, so the header isn't copied for every record) plus that record's fields. get and a string index on PageRecords both forward to record 0, which covers Cust.顧客名 and Cust!顧客名 outside the blocks. Another option was to extend RecordSet so it does this too, but rs is a forward cursor with its own eof and position, and mixing random access into it would change how it behaves. A separate reader over the same data keeps the two independent.

Some edge cases. Any index below zero or at or past the limit gives an empty record and reads nothing. A record past the end of the file also comes back empty; it is not an error. A short record returns "" for its missing trailing columns. If the reader stops because of an actual CSV error, the error message has to come through as a RunFailure instead of being treated as end of file. Numeric indexes into the page get rounded with nearbyint. A numeric column on a record has to satisfy 0 ≤ n < header size, otherwise it is a range error, and an unknown column name is an error that names the column. Fields and Collect on a record behave like indexing.

The caller also needs work: it must open a second reader with the run's CSV options and pass the page limit. RunOnPrinter and the host need to carry the object, and when a program runs without data, the stop at such a name should explain that a data file would supply it. Tests should check: case-insensitive name lookup, lookup by number, first-record access through . and !, empty results past the limit and past the end of the file, and that rs keeps reading from the start on its own, unaffected by the page reader.